The file facts the main window shows for the current file are built with their own formatting: a locale-based date and time string and a separate size formatter. Other places that show file information format size and dates through the tag editor's file info class. The window should show size, creation, last-access and modification times in that same format, so the same file reads the same wherever it is displayed.

Today `fileFacts` builds a QFileInfo, formats the size with a free `FormatFileSize` from filesize.h, and formats each timestamp with a small lambda. The lambda joins the QLocale long-format date and long-format time with a space. For the creation time it takes `birthTime()` and falls back to `metadataChangeTime()` when the filesystem has no birth time. This duplicates formatting that `CFileInfo` already provides through `FormatFileSize` and `FormatFileDate`. The output can therefore differ from what the rest of the tag editor shows for the same file.

I will fill a `CFileInfo` through `SetFullPathName(path)` and return the shown name, then its size, creation, last-access and modify times, each passed through the static formatters. The list keeps its order of five entries. That lets me drop the QFileInfo, QLocale and filesize.h includes here. Whether `CFileInfo::CreationTime` still needs a fallback when there is no birth time, as the old code had, needs a look at its implementation. Whether anything else still uses the free `FormatFileSize` also needs a check. A window test should select a generated MP3 and check that the facts equal the `CFileInfo` formatting of that file's size and dates, not hard-coded strings.